The trailing comments on the message enum, which give each id's number and parameter meaning, start in different columns. One entry's longer name pushes its comment further right than the rest, so the list is harder to scan. Other files have the same kind of drift. The ids and their values should stay exactly as they are. Only the layout should become uniform and match what the project's formatter produces.

The Message enum defines MsgPosition through MsgSpeedRange as kUserMessageBase plus 20 to 27. Each entry has a trailing comment that gives its decimal id and what wParam or lParam carries. MsgVehicleTelemetry is the longest name, so its comment sits two columns further right than most of the others. The others were not aligned with it, nor fully among themselves: MsgPosition's comment sits one column left of the rest. The cause is probably hand editing after that entry was added, without the formatter being run again. The fix is to align every trailing comment to the column that MsgVehicleTelemetry's comment already uses. I won't shorten the name or move the comments above the entries, because a column of comments is exactly what a formatter lines up. Doing it this way keeps future runs stable and leaves the diff noise-free.

Nothing semantic changes. The names, the values and the comment text all stay as they are, so no test can observe any difference. The same pass covers the other files too. It realigns the trailing comment on the recorded-message constants and rewraps long initializer lists and EXPECT_GE lines in the playback tests to the column limit. All of that is whitespace only. What needs checking is that the build still compiles and the existing tests still pass unchanged, and that running the formatter over the tree again produces no further edits.